The gamepad-versus-keyboard test repeats the same per-frame script twice. Once it drives the keyboard run and once each pad voice. The two lambdas must be kept identical by hand, which includes the quit key held over frames 9000 to 9004. If someone edits one copy and not the other, the comparison stops being like for like and goes wrong without any error. The script should be written once and shared by both runs.

In PadEventsPlayTheSameGameAsTheKeys, the keyboard baseline and each pad run pass play a nearly identical lambda. Each one calls say with its voice and player(f), then headlesskey(VK_Q, f >= 9000 && f < 9005). The only real difference is the Voice. The test's point is that pad events reproduce the keyboard game exactly, so the scripts must not drift apart. I plan a local factory that takes a const Voice reference and returns the per-frame lambda, then use it for both runs. A helper on the fixture would also work, but a local lambda keeps the script next to the test that owns it.

The returned lambda captures the Voice by reference. That is fine here because keyboard is a local that outlives its play call, and v refers to an element of voices for the whole loop body. Behaviour should not change. The same assertions hold on score, smash and time, on a non-empty smashlog, and on result.time below 9000 / 60.0f. The tidy-up in the pad event handler and the paddirections comment is cosmetic and needs no test.